The end-to-end test that plays the sample stage from the title screen to its clear sometimes marks a surviving ally as dead. After each ally's turn it decides whether the ally is still standing by counting ally-blue pixels in the cell under the cursor. An ally that has already acted is drawn dimmed, so a living ally can fall below that count and get wrongly treated as fallen. The test should tell survival reliably, from something that does not change when the ally is dimmed. Leftover debug screenshots from building the test should also go.

Today, after an ally's action resolves on a non-final step, the test grabs the screen. It calls CountInCell on the cursor's cell with AllyBlue. If that count is below kFigurePixels, it concludes the ally fell, sets a.alive to false and moves the player's cursor to plan.foe. The problem is that an ally that has acted is drawn dimmed. Its blue pixels may no longer match AllyBlue closely enough to pass the threshold. So the check is wrong for the very allies it runs on: every ally it checks has just acted.

A better signal already exists in the player helper. When the cursor sits on an ally, its status window appears, and that window's name and class lines identify the unit whatever its sprite looks like. My plan is to record those lines for each ally during its turn. Right after the helper waits until StatusShown() is true under the cursor, and before it presses Z to pick the ally, I grab the window and store Player::NameLines of it in a new field on Ally. After the action I count the ally as standing only if the status window is shown on the new grab and its name lines equal the stored ones. Otherwise it fell, and the view stayed on its foe.

Comparing names rather than just checking that some status window is up matters. If the ally died and the cursor ended up on the enemy, a status window for that enemy might still show. Equal name lines rule that out. Lowering the blue threshold or adding a dimmed-blue colour would be fragile, because the dim factor and the sprite art could change.

StatusShown needs to accept a shot it is given. The call with no argument used elsewhere in the test stays, so this probably means an overload in the player helper, which needs checking. NameLines needs to be a static that works on a shot. The field starts empty and is filled before the ally acts, so the comparison always has a recorded value.

Separately, I am removing the three SaveScreen debug dumps: the stage menu, the roster, and the two placed-ally shots. They were only for diagnosing the test.

The test itself is the check. It should play through to the stage clear without marking any surviving ally as fallen.